The SAT-based bounded model checker takes fairness constraints but throws them away. Because of that, it can report counterexamples that are unfair lassos, which a fair run would never take. Such counterexamples are spurious for models that declare fairness. The SAT back end should honour the model's fairness constraints when it searches for counterexamples, so that its verdicts agree with what the model actually specifies.

Today satbmc receives a fairness tree and discards it with a (void) cast. The comment says the SAT encodings take no fairness constraints. For each bound k and each polarity, satstep builds its CNF with bp2s from the program, VARC, property, n, k and polarity, using opLIN. So the polarity-0 check, the one that looks for counterexamples, accepts any lasso, fair or not. The cause is that fairness never reaches the encoder. I'll thread it through by giving satstep an optional fairness argument that defaults to nullptr, so other callers keep their behaviour. When fairness is present and polarity is 0, satstep calls a fairness-aware encoder, bp2sfair, and in every other case it calls bp2s as before. I leave the other polarity alone because fairness only restricts which lassos count as counterexamples.

bp2sfair has to exist in the encoder module and be declared where satstep can see it. It takes the program, the property, the fairness list, n, k and opLIN, but not VARC, so I need to check it does not need VARC. A null or empty fairness list should behave exactly like no fairness at all. Dumping goes through the same cnf, so dumped files reflect fairness too. A test should use a model whose only violating lasso is unfair and confirm that no counterexample is reported. The same model without fairness should still produce a counterexample.